When the issue-time column of the notes is a datetime2, a note can be stored after 23:59:59.999 of a day, for example at .9995. Such a note still belongs to that day, but a period ending on that day misses it. Integrar, Consultar and the XML download all leave it out. Notes issued at the very end of a day are therefore silently never imported or archived. A period should take every note of its last day, however fine the stored time is, and none from the next day.

Today TNFCeUtilDAONotaEletronica::ListarPeriodo bounds the period with dataEmissao >= start of the first day and dataEmissao <= last day plus EncodeTime(23, 59, 59, 999). That worked while the column was datetime, whose last value of a day is .997. A datetime2 column keeps 100 ns, so a note at 23:59:59.9995 sits past that bound and falls out. No finer inclusive bound fixes this in general. The right filter is a half-open one: dataEmissao < the start of the day after the last, which is IncDay of DateOf(ADataFim). This also keeps the next day's 00:00:00 out without relying on how a .999 bound would be rounded.

The edge is the calendar's last day. If ADataFim is 9999-12-31, there is no next day to compare against, and SQL Server rejects a datetime out of range. In that case I keep the inclusive <= bound at the last millisecond. That loses nothing, since neither the datetime column nor the ftDateTime parameter can hold a value past .999 there. The SQL Server values test that describes the utility's filter should switch to the < IncDay form and its comment should be updated. The DAO tests need a case for a period ending on 9999-12-31.

In this suite I add a test that changes dataEmissao to datetime2 through a fixture helper. It stores one note at 2024-01-15 23:59:59.9995 and one at 2024-01-16 00:00:00, then runs a one-day period for the 15th. Integrar should log only the first note as imported. Consultar should return exactly that one note. The download suite gets a matching test for both days.